A loaded scene table loses track of where each scene and scenario line sits in the scenario source. That leaves tools that report on a scenario, such as a lint in vellmoras-cli, with no source line numbers to point at. The table should carry 1-based source lines for every scene and every scenario line, and the built-in table and a run-time-loaded one should agree on them.

Right now ScenarioScene keeps only the text of its lines, and LoadedSceneTable builds its records, headers and names from that text. The parser knows line_ when it handles "@scene", a scenario line or "@empty", but it throws that away. I will record the "@scene" line in the scene and push one source line for each line the parser adds, including the blank line from "@empty", so the two lists stay in step. LoadedSceneTable then needs storage that does not move. I put the copies in a deque, because vector data pointers stay valid as the deque grows, and build a parallel vector of SceneSource. A scene with no lines gets a null pointer.

SceneTable gets an optional third pointer that defaults to null. That keeps the tests' hand-made tables valid, and InstallSceneTable also carries the pointer over to the installed sceneSources. The built-in table's generator probably needs to emit these sources too. A test should check that the built-in table has sources, and that its scene lines and per-line entries match the table loaded from the same file at run time.